When the embedded SQLite database is opened, nothing records whether its write-ahead log file was already present and non-empty beforehand. A non-empty log means the last program did not close the file cleanly, or another program has it open now. Callers need to be able to ask about this after opening, so they can warn or react.

Database::open does some checks on the SQLite file (the share check and SqliteDialect::guardFiles), then adds the Qt connection and builds the singleton. Once QSqlDatabase opens the file, SQLite itself creates or touches the "-wal" file. A check made after that point could not tell a leftover log from a fresh one. So the state has to be sampled before addDatabase and the later connection setup. I take a QFileInfo on settings.database plus "-wal" and count it as leftover only if the engine is Sqlite, the file exists and its size is above zero. Postgres never sets the flag, and an empty log file does not count either.

The value can't go onto the instance yet, because instance().reset happens later. I keep it in a local and assign m_leftOverLog right after the new Database is created, before prepareConnection and ensureSchema. The header needs the member, defaulting to false, and a const accessor, leftOverLogAtOpen. A test should check three cases: a non-empty -wal present before open gives true, no -wal gives false, and a zero-length -wal gives false.